StatusDialog exposes a long list of public accessors (model, texts, header, error box and others) that exist only so tests can look inside it. That clutters the dialog's real interface. The internals should stay private, and tests, including the zavconfig window test that checks the error box, must still be able to inspect them.

The zavconfig window test currently calls window.errorBox() directly to check that a failing handler's message box is mapped and shows "broken handler". The status dialog header is losing its public inspection getters: errorBox, summaryText, model, header and the rest. Once they go, this test no longer compiles. Tests across the suite are moving to a probe(...) helper from StatusDialogProbe.h, and the status dialog tests already call probe(dialog).errorBox-style accessors. So here I include that header and route both error-box checks through probe(window).

I'm not re-exposing getters on the window class, because that would only move the clutter to a different type. Probably the probe reaches the private members through a friend declaration, though I still need to check how it is declared for this window type. The assertions themselves must stay the same: the box is mapped, its label text matches, and the query prompt still answers the server afterwards.